When the launcher starts the game, the callback that runs after the game process ends gets no information about how it ended. The launcher cannot tell a clean exit from a crash or a failed start, so it can neither report that nor react to it. The end-of-process callback should receive the child's exit code, and tests should confirm that the code arrives intact.

Today `launcher::start_process` takes an argument list, a second string argument, and a callback with no parameters. That callback fires once the child has been reaped, and the exit status is thrown away at that point. I am changing the callback to take an int, the exit code. The status is already in hand where the process is waited on, so that part of the process code probably only needs to extract the code and pass it on. Every caller's lambda has to change too. That includes the game-launch path in the shell, which can then use the code. I still need to check exactly how that caller uses it.

In the tests, the existing lambdas in `CallbackAfterTheEndAndGameDetection` and `FailsForAMissingProgramAndReapsWithoutCallback` become `[&](int)`. The missing-program case must still never call the callback. Its failure is reported through the false return value, not through a fake exit code. I am adding one new case: run the helper with "exit" and "7", store the received code in an atomic int that starts at -1, poll until it is no longer negative, and expect 7. The value 7 shows that the real exit value is passed through, since it cannot be confused with a plain 0 or 1 success or failure flag. One open question is how a child killed by a signal should be reported. A negative code or some fixed value would work, but it must not clash with real exit codes.